When a crash report from an earlier run is sent, it gets its session and user ID by looking up the crash time alone. In a crash loop, two runs can crash within the same second, and the report then ends up with the wrong run's session or user. The report should carry the session and user of the run that actually wrote it. When that run cannot be identified, the lookup should still fall back to the crash time.

Today the session context builds its current entry from Date::now() and pushes it onto sessionHistory_. For a crash, sendReport asks sessionIdOfEarlierRunAt(crashTime), which leaves this run's entry out and takes the newest entry strictly before that time. Timestamps are the only key. When runs start and crash within one second, the crash time cannot tell which run it belonged to. The report does carry a process id and an app launch timestamp, so the run can be identified directly.

My plan is to stamp each history entry with the current run's identity at construction, through setRun(DIZRunIdentity::current()). I add sessionIdOfRun(run, date), which first searches the history newest-first through a shared DIZEntryOfRun helper. If no run is given, or the history has no entry for it, it falls back to sessionIdOfEarlierRunAt(date). That fallback covers old stored entries that have no run, and reports missing process id or launch time.

I release the lock before the fallback, because sessionIdOfEarlierRunAt takes the same lock itself. The user-id context needs the same addition, and sendReport has to build the run identity from the log.

Tests should check three things:
- the run is persisted and read back from the store;
- a run the history does not know resolves by time;
- a null run resolves by time.